In first_sort, sorting the fresh entries into groups scans the item order twice. cut_groups is called once for the x entries and once for the y entries, and each call makes its own pass to find whether the entries run in increasing or decreasing item order. Both arrays are filled in one loop with the same items in the same order, so the second pass only repeats the first. I want that answer worked out once and used for both axes. The resulting order and group boundaries must stay exactly as they are now, with only the redundant pass dropped.

Today cut_groups begins by walking all n entries of the array it is given. It compares arr[i - 1].ind with arr[i].ind to set up, meaning strictly increasing, and down, meaning strictly decreasing. Those two flags decide whether to try cut_groups_counted and, when n >= 256, whether the packed-key path applies. first_sort fills b_ind_x and b_ind_y side by side: make_entries writes slot n of both arrays for the same ind, so the two arrays always hold the same sequence of item indices. The second scan therefore always gives the same up and down as the first.

My fix is to compute the flags in first_sort's fill loop, where each accepted ind is already in hand, and pass up and down into cut_groups as parameters. I keep last_ind and compare only when n > 0, so the first accepted item sets no condition. An empty or single-entry run leaves both flags true, which is what the old loop gave when it never ran. Skipped entries (the continue branch) must not touch last_ind, so the comparison sits after make_entries, next to n++. The comparisons keep the same strictness as the old ones, < for up and > for down. That matters because equal neighbours must clear both flags exactly as before.

Another option is to keep the scan inside cut_groups and cache its result between the two calls. That hides the assumption that the arrays match, whereas doing it in the loop states it once in one place. The new signature means any other caller of cut_groups needs a look. Such a caller would now have to supply the flags itself, probably by running the same scan, so it does not pass wrong values. I also extend the comment on cut_groups to say what up and down mean.

A test should check that first_sort produces the same x and y order and the same group starts as before on three kinds of input: items pending in increasing order, in decreasing order, and mixed. It should include runs of at least 256 entries, so the counting path is taken, and runs where some pending entries are skipped.